The separator guess for delimited text files only considers TAB, ";", "," and the blank. Database dumps such as sqlite3's list mode separate fields with "|", and other files use ":", so today they are read as a single column or split on the wrong mark. Files written by R escape a quote inside a quoted value as \" instead of doubling it, which breaks their quoted values. When nothing actually decides between separators, the explanation shown to the user should say so and tell them where to pick another. An uncommon mark should still never win over a common separator by chance, such as the "-" and "/" inside dates.

At present CCmnCsvSeparatorChoice tries four fixed separators with the double quote. It ranks them on these grounds, in order: one count of fields, quoted values kept whole, a heading line, column kinds, and finally the most cells. The blank is the weakest candidate. Quotes are understood only as doubled. Note() returns an empty string whenever no separator gives the lines two fields. A "|" dump therefore can never be chosen, and a file with a comma in every note lets the comma look plausible.

The fix is to widen the candidate set without letting it run loose. A private static Candidates() returns the four common separators, then up to kSeparatorChoiceOtherMarks other marks. Each of these must stand on at least one line in kSeparatorChoiceMarkShare. Simply adding "|" to the fixed list would fix sqlite but not ":". Adding every recurring mark with the existing grounds would let the "-" of "2001-01-01" tie or win, because it splits every row evenly. So the new marks need a ground that measures the quality of the data each separator reads.

That ground is m_Consistency, scored in the range 0 to 1. It is a pattern score multiplied by the share of cells of a plain kind. The pattern score sums, for each field count, its records times (count−1)/count, averages over the distinct counts, and divides by the records. One field per line scores 0, and blank and comment lines are skipped. A plain cell is blank, a figure, or words that may hold the marks names and tags use. The ground sits after quotes and before the heading. It applies only between a common separator and another mark, and the other mark must beat the common one by kSeparatorChoiceBetterScore. Otherwise the common separator keeps the tie. I keep the ground out of comparisons between two common separators so that existing choices do not shift.

For R files, ShowsBackslashEscapes() decides once, for all separators, whether backslash escapes outnumber doubled quotes. The result is kept in m_Backslash so every candidate is split the same way. When separators tie on every ground, m_Tie is set and the comma stands. Note() then says the choice is unproven and where to choose another. The same applies when no separator gives the lines two fields. Note() is empty only for fewer than two lines, which is why I track m_Records. The header needs QList for the return type. The grounds enum needs SeparatorGroundConsistency, and RivalClause() needs a clause that quotes both scores.

The tests should pin down the three sqlite3 modes (list, csv and tabs). They should also cover bars beating a comma present in every row, with the consistency figures shown in the note, and commas beating the marks inside dates. Further cases are R's backslash-escaped quotes keeping a comma inside the value, and an exact tie between ";" and "," yielding the comma along with a note saying so.